Rotating a picture in an album built from symbolic links into a photo library goes wrong today. The album's entry is a link, but the rotation works on the link path rather than on the real picture. It takes its lock on that path too. The album should keep its link, and the picture in the library should be turned where it lies. A second rotation of the same real picture, even one reached by another path, should wait on the same lock and then be refused with the usual lock message.

Right now JpegDateiDrehen takes the target name it is given and uses it as is. It holds the picture's lock from reading through to the rename, but that lock is keyed on the name the caller passed. When the album entry is a link, the lock sits on the link path, not on the library file. A rotation that reaches the same library file by its real path or by another link takes a different lock. Both can then turn the same old picture. Also, the final rename of a fresh file onto the link path would probably replace the link with a regular file and cut the album off from the library.

The project already has regulaer::Ziel with Verweise::Folgen, which follows a link chain and returns the real file or fills in an error. I plan to run the target name through it first and return false when it yields nothing. Everything after that then works on the real path: the lock, the read and the rename. I want this shared resolver rather than a canonicalPath or symLinkTarget call of my own. It bounds the chain and reports refused links with a reason, and relative targets are handled there. The parameter becomes zielName so that ziel can stay the resolved name for the rest of the function. The relative "../../../bibliothek" link is the case that matters, because the system resolves it from the link's real folder.

The test needs three things. First, a picture linked in from a library folder is rotated: the real file becomes 48×64 and the album path is still a symlink. Second, while another TDateiSperre holds the real path, with a short wait set, the rotation through the link fails and the error equals SperrMeldung of the real path. That proves the lock is taken on the resolved file. Third, after the lock is released, the real file's size and the link are unchanged. The lock wait has to be put back to its normal value afterwards.